The network-fault test sources don't follow one consistent layout. They wrap lines narrower than the rest of the project, indent continuations and using-declarations inconsistently, and spread trivial one-line functions over several lines. Bring them in line with the project's formatting so they read like everything else. Behaviour must not change.

Right now the network-cut test wraps around the 100-column mark. The message streamed after `EXPECT_TRUE(local.keepsFlowing(...))` gets a six-space continuation indent, and the `std::cout` line about the longest wait is split in two. The using-declarations list `faults::LabHost` before `faults::kStallBound`, which is byte order, not the case-insensitive order the project probably expects. The lab helper files have the same issues: `sscanf`/`kill` conditions and the `ip link add` argument list are wrapped narrowly, one-statement members like `switchNetns`, `bridgePort`, `address`, `cut` and the destructor take four lines each, and the `LabHost` enum sits on one line.

I'm applying the project formatter across these files rather than hand-editing, so a later formatting pass finds nothing left to change. I'm not hand-picking a style that would drift again. Nothing semantic moves. The stream message text, the enum values and the `ip` arguments all stay identical, and there are no renames. For checking, the fault test should build and behave exactly as before, and running the formatter again should leave the files untouched.